The conventional group basic and advanced property pages are not registered in the page and sheet registry. Code that builds pages through the registry therefore cannot create them or cover them in tests, unlike the five-tone, settings, SelCall and seed channel pages. Both pages should be available there.

At present RegisterPagesAndSheets registers the five-tone and settings pages, the SelCall sheet routine and the seed channel page with its sheet routine. The conventional group pages, CConvGroupBasicPage under IDD_CONV_GROUP_BASIC and CConvGroupAdvancedPage under IDD_CONV_GROUP_ADVANCED, are missing. So anything that looks a page up by dialog ID cannot create either one. I will include their headers from pages/groups and add the two Register calls in the same style as the other pages. I am leaving out sheet routines because these changes do not add print functions for the group pages; whether they need sheets still needs a look.

Tests should check that each page can be created through the registry. They should also pack the image, change one control, and require that only the bits that control owns differ. To support this I am giving PageHarness::ExpectImageDiff an overload that takes a span of ImageBits as well as the initializer list, with the list version forwarding to the span version. The group pages probably have many fields, so a test can build the owned bits as a table and loop over it.